Message boxes and the message list's heading show only a window title. The icon for the box's kind and the message text never get drawn. The code's comment says the host's item drawing handles this, but it doesn't, so users see an empty text area. The box should draw its kind's icon at the left, vertically centred. Each line of the message should sit beside the icon, one font height apart. The list heading should do the same with the heading font. Users need to read the message and tell at a glance whether it is a warning, error or other kind.

Today `messageBoxHook_text` handles `DITEM_MESSAGE_DRAW` by setting the window title from `kindTitle(state.box.kind)` and nothing else. A comment claims the icon and lines are drawn by the host's item drawing. `messageListHook_heading` likewise only sets the title for kind 1. Nothing draws the text or the icon, which is why the text area stays blank. The lines are already split into `state.box.lines` with `state.box.lineCount`, so the data is ready and only the drawing is missing.

The box item and the heading item need the same layout and differ only in kind and font (`BOX_FONT` versus `HEADING_FONT`). I'll write one helper that takes the dialog, the item's draw rect, the kind and the font, instead of duplicating the layout in each hook. The icon is 32 pixels square at the rect's left edge and vertically centred in the rect. Text starts 65 pixels right of the left edge. Line i is drawn at `rect.top + i * mdlDialog_fontGetHeight(db, font)`. Empty lines still advance by one font height because each index is used directly. A separate small function maps kind to icon id: 2→20004, 4→20002, 8→20003, and anything else →20001. Kind 1, used by the heading, falls to the default. The icons are drawn with a new `'Icon'` resource type constant next to the existing four-character type codes. I should check that those icon ids exist as resources of that type.

The heading hook currently uses a one-line if/else. It becomes a braced block so it can set the title and then draw. The stale comment in the box hook goes away.

A test should open a kind-4 box with text "first\n\nsecond" and capture the dialog's drawings in the modal handler. It should check the title is "Warning from ALPHA" and that there are exactly three drawings. The first is an `Icon` 20002 drawing, then " first", then " second". Three drawings means the blank middle line is not drawn as text, so I need to confirm how the line splitting treats consecutive newlines.